The settings screens carry their own copy of the back-button check, separate from the shared dialog one. The shared check cannot ignore a held key's repeats and does not guard against a null event. The settings menus should use one shared back check that keeps their current behaviour.

Right now dialogs::is_back returns true on a WULX_KEY_DOWN whose code matches key_b2, or on a WULX_JOY_DOWN whose button matches joy_b2. Repeats always count. It returns false when velk::globals is null, but it dereferences event without checking it. The settings code has its own is_settings_back. That function is the same test, plus a null-event guard and a reject_repeat flag that filters keyboard.is_repeat and joystick.is_repeat. Keeping two copies invites drift.

I'll move the guard and the flag into dialogs::is_back. The header gets a default of false, so existing dialog callers keep counting repeats without any edits. Then I delete is_settings_back. Settings_Screen calls dialogs::is_back(event), and Settings_GUI calls dialogs::is_back(event, true) so that holding back doesn't slide it out repeatedly. Both files need to include menus/dialogs.h. Tests should cover a null event, a null globals, and repeated key and joy events with the flag on and off.